Converting an observation file with a large event file is slow. For every epoch, marking a station or following a feature name walks the whole event table and compares each record's name, so the work grows with epochs times events. I want event lookup by name to stay fast however long the event file gets. The output must not change: the same records must match in the same file order, and the .sta blocks must be identical. That includes names marked as never seen, which are cut to the name field. Load failures should be reported as they are now.

Today `TryMarkRecords` and `FollowFeatures` both loop over every entry in `table.records`, skip those whose `evName` differs from the requested name, and act on the rest in file order. `TryMarkRecords` takes the first record with that name whose `evTime` is at or after `table.lastMatch`, then advances `lastMatch`. `FollowFeatures` updates `evSeen` on every end record with the name and on each begin record with the name not yet seen, and remembers the first begin record. These run per epoch, so a long event file means a full string scan each time. That is where the cost comes from.

I want to build, once at load, an array of record indices sorted by name, with ties broken by index. A lower_bound and upper_bound by `strcmp` then give the contiguous run of records carrying a name, already in file order. That last property matters. Both callers rely on meeting records in file order ("first match at or after lastMatch", "first begin"), so the behaviour stays the same without any further reasoning. I prefer this to a hash map or to sorting the records themselves. Sorting the records would change the order `WriteEventStations` emits blocks in, and it would scramble anything else that indexes `records` by position. A separate index array leaves `records` untouched. `std::sort` with the explicit index tie-break is enough. I don't need `stable_sort`.

The index is only valid while names don't change. `WriteEventStations` currently rewrites `record.evName` in place for records never seen, appending the time-error suffix and copying it back into the name field. It probably runs last, but mutating a sort key under a live index is a trap. So I give it a local buffer of `kEventTextSize`, copy the name into it, and build the suffixed form there, truncated the same way. Then the record can be taken as const. The block text should come out as before, provided `kEventTextSize` matches the size of `evName`. The comment's "32-byte name field" claims it does, and I should confirm that against the header. `FollowFeatures` still writes `evSeen` through the index, but that is not a key, so it is fine.

For edge cases, `table.count` can be zero after duplicates are removed. I allocate at least one element so a null return from `calloc` means a real failure. If the allocation fails, `LoadEventFile` frees the table and returns -1, the same as other load errors. The lookup returns an empty range when `byName` or `records` is null or the count is not positive. That replaces the `records != nullptr` check that `FollowFeatures` used to carry in its loop condition. `FreeEventTable` must free `byName` and null it, and `EventTable` needs the new pointer member, initialised to null wherever tables are created. I still need to check every construction site.

I also need to check for other places that iterate the table by name or modify `evName` after load. Any such place would either need the range helper or would break the index.

Tests through the exported conversion should pin down several cases:
- a name repeated several times, interleaved with other names, where marks must pick the same records in file order as before, including the `lastMatch` week rollback;
- a name absent from the file, which must produce no mark;
- an empty event file;
- a never-seen record whose suffixed name is long enough to be cut, where the .sta text must match the earlier truncation exactly;
- the order of blocks in the .sta output, which must remain file order.